When every worker is busy and the waiting queue is full, an upload's slow work (decoding the JPEG and making the previews) is done directly on the server loop. One large picture can then stall every other client until it is finished, which is exactly the overload case where that hurts most. Instead, the browser should be told at once that the server is busy and to try again shortly. Nothing of the refused upload should be stored, and sending the same request again once there is room should carry it out normally.

Today `runSlowStep` defers the response, wraps the `GSlowStep` in a job and submits it to `workers`. If `submit` fails, it resets `_response.later`, calls `_slow.work()` and `_slow.after()` right there on the loop, and returns false. `handleRequest` then goes on to answer normally. The fallback was meant to be "slower for everybody, but done". For password checks a short stall may be tolerable. Decoding and scaling a large JPEG is not: the loop serves every connection, so one upload under load freezes the whole server at the very moment it is already saturated.

My plan is to refuse rather than degrade. When `submit` fails, I still reset `later`, but then answer 503 "Service Unavailable" with `Retry-After: 5`, `Cache-Control: no-store` and a short plain-text message. Nothing of the upload runs: the work never started and the body goes away with the request. The refusal therefore leaves no image, temporary file or database row behind. I considered blocking until a worker frees up, or growing the queue without bound. Both either stall the loop again or trade the stall for unbounded memory, and an honest 503 lets the browser pace itself. `runSlowStep` no longer needs a result, so it becomes void. `handleRequest` returns as soon as a slow step is pending, whether it was queued or refused. The `_request` parameter is unused and goes too.

The subtle part is the retry. The session remembers `lastRequestId`, probably so that a repeated request is recognised and not carried out twice. `process_action` has already run for this request before the slow step is found pending. If I leave that id recorded, the browser's resend with the same requestId would likely be treated as a repeat and skipped, even though nothing happened. So on refusal I look the session up by identifier and set its `lastRequestId` to -1. I guard against the session having gone in the meantime. I should check that nothing else `process_action` did before deferring the step has a visible effect that a retry would duplicate.

For this to be testable, the queue size can no longer be a file-local constant. The constructor takes the work-queue length, defaulting to the old 256, which the header now names for both password checks and uploads. A test can then build a servlet with a queue of 0, where every submit fails deterministically. I am also pulling the pool shutdown out of the destructor into a public `stopWork`, so a test or owner can end worker activity before tearing things down. Its rule is: running work finishes, queued work is dropped with nothing done.

The test should start a server on a servlet with queue 0, log a user in and upload a small JPEG. It should expect status 503 and `Retry-After` "5", and that nothing is stored, neither image count nor files. It should then send the same request again with room available and see the upload carried out. Sending an upload on a raw socket is shared with the existing leave-during-work test, so that code becomes a helper.